If stop() is called on the playlist parser and a new task is queued before the stopped parse returns, the new task clears the stop state, and the stopped link's result is delivered as though it had not been stopped. A stopped link must never report a result, whatever is queued afterwards.

Right now stop() sets the shared m_stop flag under m_lock and takes a copy of m_current->url. It then calls dlhpr_stopParsingPlaylist outside the lock. When the parse returns, workThread reads only m_stop to decide whether the result counts as stopped. The comment notes that the flag is kept until the next addTask, and it is probably addTask that clears it. So if a caller stops link A and then adds link B before A's parse comes back, m_stop is false again and A's result goes out as a normal result.

I'll also record the stop on the task itself. stop() sets a per-task stopped mark on m_current, and workThread checks m_stop || task->stopped. That way the mark travels with the link and addTask can't reset it. I don't want to change how addTask handles m_stop, because the shared flag still covers a stop that comes before the worker picks up a task. The task struct needs a stopped field that starts out false, and that lives in the header. A test should call stop() during a slow parse, add another task right away, and check that the first link reports stopped while the second one completes normally.